In the report screen, if I type an invalid or incomplete date into one of the period fields and click Print while the cursor is still in that field, the report runs anyway. The date should be checked first, and the report should stop if it is refused, the same way the code field already works.

Right now Btn_ImprimirClick only handles the code field. When Edcodigo has the focus and is not empty, it calls sairCodigo() first and returns if the field comes back empty. The date fields Eddata1 and Eddata2 get no such treatment. Clicking the button does not fire their exit validation before fecharDados() and conferir() read the values, so a date typed but not yet checked goes straight into the report. I will read QApplication::focusWidget() once. Then, for whichever of the two date fields holds the focus and is not empty, I call campos::ValidarDataAgora and abort if it returns false. That reuses the existing date check instead of re-parsing the text here.

Empty fields are skipped. A missing date is left to conferir(), which probably reports missing fields on its own, and that keeps the two kinds of message apart. Only the field with the focus needs this, because the others have already gone through their exit handling. A test should pin down three cases: an invalid date in the focused Eddata1 or Eddata2 stops printing, a valid date lets printing continue, and an empty focused date field reaches conferir().